When the orders file or the settings file in the data folder cannot be used, the application quietly loses it. A file cut short by a full disk, broken by a hand edit, or unreadable because of its permissions gets replaced by the next save or at quit. An unsafe settings file is simply deleted. The user then silently loses saved orders, the portal address or the automatic-install choice. Such a file should be set aside intact, under a dated name beside it that nothing reads or overwrites, and the log should say where it went. Healthy, missing or empty files must leave nothing extra behind.

Right now the settings side has `dropIfUnsafe`: if `trovik.settings` loads but `isSafeToRead` refuses it, the file is deleted and the settings fall back to their defaults. On the orders side, a file that fails to parse probably just yields an empty list, and the first write replaces it, whether that write comes from `addOrUpdateOrder` or from the quit's `flush`. Either way, the user's bytes are gone with no trace. For a file cut short by a full disk, that means losing exactly the orders, portal URL and autoInstall value that were almost all still there.

I want to move an unusable file to a sibling named after it and the day: `orders-ilegivel-YYYY-MM-DD.json`, or `trovik-ilegivel-…settings`, with `-2`, `-3` and so on when that name already exists. That way a second damaged file on the same day never replaces the first one kept. I'll use a rename rather than a copy-then-overwrite, because a rename needs no permission to read the file and keeps it byte for byte. That matters for a file at mode 0, which the process cannot open but can still move within a folder it may write in. If the move fails, I log that the file stays where it is and do not replace it. Losing a save is better than destroying the only copy. When the move succeeds, I log "… não pôde ser lido; o arquivo foi guardado como <path>".

Timing differs between the two files. For orders, loading alone should change nothing on disk. The file only moves when something is about to overwrite it, so a user who opens and quits without saving still triggers the move, through the quit's flush. For settings, JUCE's properties file reads its file the moment it is constructed. So a file the guard refuses has to be moved before that, in the constructor. A file that gets past the guard but that JUCE still cannot use probably needs the same keep-aside treatment at the first save, and I need to check how the constructor can tell that case apart. Zero-byte files hold nothing, so they are not worth keeping. Entries the lenient orders reading drops, such as a bare number or an order with no number, are not damage either.

The tests come with this. `DamagedOrdersFile` runs over commas in a row, a file cut short, random bytes including a NUL, and an object instead of an array, each followed by either a change or the quit. Each case checks:
- nothing moves on load;
- exactly one kept file matches the dated pattern and holds the original bytes;
- the new `orders.json` holds only what was saved since;
- the log line names the kept path.

Further tests cover the rest:
- Two damaged files in a row must give two kept files, with `[]` left as the orders.
- An unreadable file is exercised in a child process as uid 65534 when running as root, and must be kept with mode 0 and its full size.
- `DamagedSettingsFile` covers a file cut short, another root element, non-UTF-8 text, and nesting one past `DocumentGuard::maxDepth`, and expects a valid JUCE file with one child afterwards.
- Healthy, missing and zero-byte starts must leave only the two regular files.

To support these, I'll move the `repeated` helper from a lambda to namespace scope so the instantiation can use it. I'll also add `writeFile`, `entries` and `keptBytes` to the fixture.

Elsewhere, I need to add `defaultPortalUrl` as a public constant for the assertion, and `test::LogCapture` probably comes from the controller harness header.